The theme test reaches its services through the global TestServices::current() accessor, even though it already holds a local TestServices instance. Tests should use the services instance they create, so that each test states plainly which services it is checking, including after a restart.

Right now appearanceIsStoredAndFollowed builds a local TestServices, but it fetches the Theme through TestServices::current(). It does this both at the start and after each services.restart(). That works only because current() happens to return the one live instance. The test has a hidden dependency on global state, and the object it exercises is not visibly the one it restarts. Other tests are being moved the same way, toward using their own instance through services_ or a passed TestServices&. So I'm switching this test to services.theme() everywhere, which keeps the pattern consistent.

The main subtlety is restart. After services.restart() the test must get the Theme fresh from services rather than reuse the earlier `theme` reference, and it already does that. The assertions stay the same. The stored alwaysDark appearance survives a restart, and useAppearance(alwaysLight) does not persist. No new test is needed; the existing checks stay unchanged.